The operation journal can only call a finished entry "ok" or "failed". That makes no room for a write whose outcome was never confirmed, or for one that was confirmed afterwards. Such entries should keep their own result when they are written and read back, and history should show them as such, neither overstated as plain success nor lost as damaged lines.

Right now JournalEntry::fromJson accepts only the results "ok", "failed", "started", "interrupted" and "progress". It sets succeeded only when the result is "ok". resultName falls through to "ok" or "failed" for any ended entry. A line written with "unconfirmed" or "confirmed" would not match the accepted results and would probably be dropped as damaged. An entry that the program knows is unconfirmed also has no way to round-trip. The fix is to carry two flags, confirmed and unconfirmed. resultName checks them before falling back to ok/failed, and fromJson adds both names to the accepted results.

I keep succeeded as a derived flag rather than replacing it with an enum, because other code probably reads succeeded. A confirmed write did go well, so it counts as succeeded. An unconfirmed one is not known to have, so it does not. History's resultText has to grow matching "подтверждено" and "не подтверждено" wording, checked after refused. Tests should pin down a few things. Both new results must survive a fromJson/resultName round trip. Confirmed must give succeeded true and unconfirmed must give false. Started, interrupted and progress lines must still report their stage names unchanged.